Typed angles in the tool windows are read by counting byte positions in the double-byte code page. An angle typed with the keyboard's own marks (' " ’ ” and the like), with full-width digits, or with some other slip gives a meaningless number with no warning. A degree, minute or second value out of range brings up a warning, but the compute then carries on with the bad value anyway. Angle cells should accept the common keyboard forms. A cell that is not an angle should be reported by its row and column, and either kind of bad angle should stop the compute before any results are written.

Today `ToolWindow::ParseDmsCell` converts the cell text with `DmsBytes` and finds each mark with `DmsMarkPosition`. It then slices the fields out with `DmsFieldNumber` at 1-based byte offsets. If a mark is missing, its position is -1 and the slices land on arbitrary bytes, so the result is silently wrong. The range checks (degrees above 360, minutes above 60, seconds above 60 within `Tolerance`) play the alert sound, show a message, and may call `Create()` when `Traits().parseRerunsCreated` is set. After that, parsing continues. The function always stores the parts for the composite-curve and deflection kinds and always returns a QString number. A caller has no way to tell that the angle was rejected.

The cause is that the position arithmetic and the reporting are built into the one function, so nothing can fail cleanly. I want to move the reading into the shared DMS header. `ReadDmsText` will return nullopt for anything that is not an angle. It will map the keyboard variants of the marks and full-width digits onto the program's own marks, ignore blanks, and read an empty text as 0. `CheckDmsRange` will report the first part that is out of range, and `DmsRangeMessage` and `UnreadableAngleMessage` will supply the texts. `ParseDmsCell` then returns `std::optional<double>`. On either failure it plays the alert, shows the message, and returns nullopt without touching `state_.Dms(kind_)`. The degrees message keeps OkCancel and the others keep Ok. The rerun of `Create()` goes away, so `parseRerunsCreated` may no longer be used anywhere and needs a look. I could instead keep returning a string and add an error flag, but an optional makes every caller face the failure.

The conversion stays the same. Degrees and minutes are truncated to whole numbers with `std::trunc`, seconds pass through float, and the value is ((seconds / 60) + minutes) / 60 + degrees. For the two curve kinds, `static_cast<int>(minutes)` is stored in the parts. The start-azimuth reader in the arbitrary-curve window can use the same reader and range check while keeping its fractional minutes.

Every caller of `ParseDmsCell` that expects a QString has to change. The traverse window is the main one. Its old `SumObservedAngles` ended the list at the first cell whose leading number was 0, so an angle below one degree cut the list short. It should read angles up to the first empty cell, judged with `IsEmptyAngleText`, and return false on the first bad cell so that nothing is written. It also needs to clear what an earlier run with more stations left below C's row. The other callers probably need the same treatment.

Tests should pin down several behaviours of `ReadDmsText`. It should accept ASCII and curly quotes, two quotes for seconds, º for degrees, and full-width digits. It should reject signs, marks out of order, and text without any mark, and it should read an empty text as 0. `CheckDmsRange` needs tests at its bounds and for the order in which parts are checked. For `ParseDmsCell`, a test should show that nullopt comes back and the stored parts stay untouched on failure. The traverse tests should cover an observed angle under one degree that is still counted, and a bad cell that stops the run before any output is written.